The registry file ends in a checksum, but the hash is private to the store's source file. A unit test that crafts a damaged file with a matching checksum copies the FNV-1a arithmetic by hand. The fuzzer cannot seal its inputs at all, so nearly every mutated input fails the checksum and never reaches the key reader it is meant to exercise. Tests and the fuzzer should be able to compute the same checksum the store writes. Separately, building an empty store on load should no longer mean encoding bytes only to decode them again.

Today the checksum is a free function, `fnv1a`, in an anonymous part of the store's source. `encode` appends it after the key tree, and `decode` compares the last four bytes against it before reading any keys. Because that comparison comes first, any input whose tail does not match is refused at once. For the fuzzer this means almost all of its mutations die at that check, and `decode_key` is barely reached. The test for inflated counts gets past the check only by repeating the hash constants and loop inline, which would drift silently if the checksum ever changed.

The cleanest fix is to make the hash a public static member of `RegistryStore`, documented as the checksum that ends the file form, computed over the bytes before it. `encode` and `decode` call it, and so can outside code. I keep the FNV-1a body exactly as it is, so files already on disk still verify. The test can then write `RegistryStore::checksum` over all but the last four bytes. The fuzzer can try the raw bytes first and, if they are refused, append a little-endian checksum and try again. That byte order has to match what `load_le32` reads back, which it does if the bytes are pushed low byte first.

The second problem is in `load`. When the file is missing or unreadable, it builds a fresh byte buffer with magic, version, an empty `Key` and a checksum, then runs it through `decode`. The real purpose is only to get a top key holding the roots. That step is inlined in `decode` as a loop over `kRoots` that inserts any root the top key lacks, found by `lower_bound` and compared with `cp1250::equal_no_case`. I lift that loop into a small `add_roots(Key&)` helper. `decode` calls it on its freshly decoded top, and `load` simply creates a new top key and calls it directly. That removes the use of the hash in `load` and the odd encode-then-decode detour.

One difference needs care. Going through `decode` also took `mutex_`, marked every handle in `handles_` deleted and cleared the map. Assigning `top_` directly in `load` does none of that. It is only right if `load` runs before any handles exist and before other threads can see the store, which is probably true if it is called at construction, but I still need to check its callers. If `load` can run later, the handle reset and locking have to stay on that path too.

Within `add_roots`, the parent pointer becomes `&top` instead of `top.get()`. That is the same thing, since it points into the object the shared pointer owns. Insertion at the `lower_bound` position keeps `sub_keys` ordered, and roots that are already present are left untouched.

Tests should pin down four things. The public checksum must equal the last four bytes `encode` writes. A hand-sealed file with inflated counts must still be refused. After a missing file, the empty store must hold both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` and round-trip through `encode` and `decode` unchanged. The fuzzer's sealed retry must actually reach `walk` and the re-encode comparison.